When someone double-clicks the tool in Explorer on Windows, the console window it opens closes the moment the run ends. The user never gets to read "Done." or an error message, so they cannot tell whether the run worked. The window should stay open until the user dismisses it, but only when the console belongs to this run. Runs from cmd, PowerShell, POSIX terminals or pipes must not be held up.

Today the platform layer only opens files, checks write access and syncs. The mains simply return or call exit, and FatalError exits through exit() with status 1. On Windows, a console that Explorer creates for the process goes away with it, so the last lines vanish. Adding a pause to every run is not an option, because it would stall scripts and interactive shells. So I want to detect a console that belongs to this process alone. GetConsoleProcessList returning exactly 1 means nobody else, such as cmd, shares it. I also require that there is a real window, that GetConsoleTitleA returns a title (a console that wine bridges from a text terminal has none), and that GetConsoleMode succeeds on both stdin and stdout, since a redirected stream would leave the prompt unseen or unanswerable. Only then do I print a prompt, flush, and read up to a newline or EOF. On POSIX the function is empty.

For this to work, every exit has to pass through one place. I plan an EndRun(status) in the common header that ends with exit(). FatalError and both mains will go through it instead of returning. The mains still need checking for any other early return. Automated tests run with pipes, so they exercise the path that returns at once. A Windows check by hand should confirm that cmd does not pause and that a double-click does.